The registry that tracks open main windows, along with a few shared pieces such as the product name, program icon and twips helpers, cannot be used without the main-window class. It reaches into that window's browser, address box and list-failure message, and files every closed window into the reopen list itself. Code that only needs "the open windows" ends up depending on the whole main window. Opening a window for the user is also written out separately in several places. The registry should work on plain windows, and every window should be opened the same way.

Today the registry builds a list of QPointer<Form1>. Its close-watching event filter casts the watched object to Form1 and calls ClosedWindows::remember before telling the watchers. startUpWindow makes a successor with Form1::newLoaded() and shows it maximised. startUpViewOrNew hands back the window's WebBrowser1, and startUpAddressOrNew reads Text1. Because of this the registry includes Form1.h and ClosedWindows.h, so it cannot sit below the main window. Separately, "make a window, maybe set something, showMaximized" is repeated in main, in the hand-over path, in ClosedWindows::reopen and twice inside Form1.

I'll make the registry deal only in QWidget. Whatever it needs from a main window becomes a small set of installed calls: open a new one, navigate one, read its address, and report a list write failure. startUpViewOrNew becomes navigateStartUpOrNew, so no WebView leaks out. Remembering closed windows moves out of the filter and into a watcher. I'll install all of this from Form1's constructor, guarded by a static flag, just before MainWindows::add. Installing from main instead would be cleaner on paper, but any window built without going through main would then leave the calls empty. Doing it in the constructor ties the install to the first window. The edge this leaves: startUpWindow with no window ever made would call an empty std::function. That path probably only runs once a window exists, but it needs a look. Watch order also changes, since the reopen watcher now runs among the others rather than before them. Whether any watcher depends on the reopen list already holding the window needs checking.

For opening, I'll add a Start description: address, history, private. open() picks newPrivate if private, otherwise newRestored if there is history, otherwise newLoaded. That matches ClosedWindows::reopen's old choice. An optional beforeShow runs between the load and showMaximized. WebBrowser1_NewWindow2 needs this because it set *ppDisp before showing the window, and that order has to stay. The no-argument open() is the "open new" call the registry installs, replacing newLoaded() at the home page.

Other places follow. main and openHandedOverWindow use open with the command-line or handed-over address and private flag, and the hand-over path still raises and activates the window. ClosedWindows moves beside Form1 and reopens through open. The test helper's windowAt now casts each QWidget from openWindows back to Form1. The includes of the moved headers change.

Tests should check four things. A closed (not minimised) window still lands in the reopen list, and reopening restores its history when it has one. With no window open, startUpAddressOrNew and navigateStartUpOrNew open a new one. A private page's new window is private, and its browser object is set before it appears. A write failure still reaches the oldest open window.